Two of our benchmark sources each define their own copy of a small helper class, Worker. It is a thread that runs a batch each time the measuring thread asks for one and sleeps in between. The two copies are essentially identical and have already drifted: only one of them carries the comment explaining why the thread sleeps. Keeping duplicate threading code in step by hand is error-prone, and new benchmarks would copy it a third time. I want one shared definition that every benchmark uses, with no change to how any benchmark behaves or measures.

Today both files declare a class named Worker. It wraps a std::function batch, a std::atomic<int> asked_ counter and a std::thread. The thread waits on asked_ until the value moves past the count it last finished. It then reloads the value, returns if it is negative, and otherwise runs the batch and records that value as done. Ask() increments the counter and notifies. The destructor stores -1, notifies and joins. The hub-fan-in benchmark uses it for the per-client hubSenders and plainSenders. The other file uses it for libSenders and rawSenders, for the round-trip echoes, and as members of RelayedTripRig.

The fix is to move this class into a shared bench header, which I include from both files, under a name that does not collide: BatchWorker. I then delete both local copies. A more generic "Worker" could clash with something else once it lives in a header. The longer comment should go with the shared version, since it explains the point of the design: the thread sleeps so it takes no processor from the other side's batch.

Behaviour must stay the same. That includes the wait, reload and -1 shutdown handshake. If a benchmark waits for a batch to finish, it must still do so through whatever mechanism it used before, probably something in Alternate that I should check. RelayedTripRig holds two of these by value, so the new type must keep the same construction from a std::function and stay non-copyable in the same way. These files may have needed <atomic> and <functional> only for Worker; if so, those includes can go once the header brings what it needs. No new test is needed beyond building both benchmarks and checking that their results match what they were before.